Today the semidefinite bound is linked straight into the program, so the program depends at startup on the solver and the system BLAS. If those libraries are missing or broken on a machine, the whole solver fails to run, even though the bound is only an optional strengthening of the search. The bound should become an optional add-on. When it is present, either next to the program or in the install prefix's library directory, it is used as before, with OpenBLAS kept to one thread. When it is absent, the searches still run, and a single message on standard error says the bound is unavailable.

Right now `LimitanteSemidefinido::executa` waits out its delay, checks the deadline, calls `umaLinhaDeBlas()` to put OpenBLAS on one thread, and then calls `semidefinida::limita(p)` directly. That direct call is the link-time tie. The executable cannot load unless the library behind the bound, and the BLAS under it, are present. The one-thread lookup already goes through `dlsym(RTLD_DEFAULT, ...)` under a `std::once_flag`, so some dynamic lookup is already here. I want the same approach, but for the bound's entry point itself.

My plan is to build the bound as a separate shared module, `libbctovsel-semidefinida.so`, which needs a change in the build files that still has to be made. It should export a C-style entry, `bctovsel_limita`, that takes pointers to `Parametros` and a `Resultado`. Exposing a `semidefinida::limita` C++ symbol would be the alternative, but a plain exported name is easier to `dlsym` without mangling. So the call becomes `limita(&p, &r)` with a local `Resultado`, and the module side needs that wrapper. Before anything is set up, `executa` asks a loader for the function pointer. If it gets null, `executa` just returns, and the search continues without the bound.

The loader runs once behind `call_once`. It finds the directory of the running executable through `readlink("/proc/self/exe")`, taking care that readlink does not null-terminate, so I assign exactly `n` bytes. It then tries two paths: beside the program, and at `../lib/bctovsel/` relative to it, which covers an installed prefix. If readlink fails, `pasta` is empty. The first path then becomes a bare name, which dlopen resolves through the normal search path, and the second becomes a path relative to the working directory. That fallback is acceptable. I use `RTLD_LOCAL` so the module's symbols don't leak into the global namespace.

Error reporting needs some care. The first path often simply doesn't exist in an installed layout. If I kept only the last dlerror, a real failure there, such as a missing BLAS dependency, could be masked by a "not found" message. So I record an error when none is stored yet, or when the file actually exists per `access`. That way a broken existing module takes precedence over a merely absent one. If dlopen succeeds but the symbol is missing, I keep that dlerror instead. The OpenBLAS thread setter is now looked up through the module handle, since with `RTLD_LOCAL` the BLAS pulled in by the module is probably not visible through `RTLD_DEFAULT`. The message goes out once, because it sits inside the once-block.

Tests should check three cases. With the module beside the binary, the bound gets computed. With it only under `../lib/bctovsel/`, it is still found. With it absent or unloadable, the search completes, exactly one "limitante semidefinido indisponivel" line appears on stderr, and no bound is published. I also need to make sure the install rules put the module in `lib/bctovsel`, and that the main executable no longer links the solver or BLAS.